The log viewer's search treats a caret followed by a digit as a hidden colour code on every line. The game only uses those codes inside chat messages, though. Elsewhere, such as in paths or other console output, the characters are ordinary text and appear as written. As a result, search hits on non-chat lines can be highlighted at the wrong columns. Colour codes should be treated as hidden only in the message part of chat lines, so that found positions always match the text the user sees. The search stepping tests should reflect this.

Today the stepping tests use the line "xx ^1Bob yy" and expect Bob at columns 3 to 5. That only works if the two-character code before it is dropped from the column count, which means codes are stripped wherever they occur. Once hiding is limited to chat messages, that line no longer counts as chat. The code would then stay visible, Bob would move to later columns, and the fixture would stop testing what its comment says it tests: a hit behind a hidden code.

I don't want to just shift the expected numbers to the raw positions, because that would drop coverage of the hidden-code case altogether. Instead I'll rewrite the third line to look like a real chat entry: "  12:34 say: Zed: ^1Bob yy". It has a timestamp with leading spaces, the say marker and a speaker name, so the code before Bob falls inside the message text and stays hidden. Counting the displayed text, the prefix up to the code takes 18 columns and the code itself takes none. So Bob lands at 18 to 20, and the "just past the last hit" positions move from {2, 6} to {2, 21}. I'll also update the fixture comment to say the code is hidden because the line is a chat message.

These new columns appear in several cases: ForwardsIgnoringCase, ForwardsKeepingCase, ForwardsFromTheMiddleOfALine and Backwards. Each needs the {2, 18, 2, 20} range. The line count stays at 4, and the other lines are unchanged, so their expectations stay as they are. The RegularExpression case anchors on lines starting with b, so the new leading spaces shouldn't affect it, but I'll check that its expectations still hold.

The tests should pin down that columns on a chat line are counted without the code, and that stepping backwards from the end still visits this hit in order. A separate check would also help, probably in another test: a non-chat line with a caret-digit pair, where the hit is reported at its raw column with the code counted. That would make sure the restriction really takes effect and that the two cases don't silently converge.